Backups that the editor makes of a label file end in .bak, and the file-reading layer refuses to open them because only .lua paths are accepted. Listing backups and comparing values against one cannot read them. Backups should be readable like the .lua file they were copied from. Writing should still be limited to .lua files.

Right now openForReading returns nothing unless isLuaFile accepts the path, and isLuaFile is built on hasLuaExtension, which checks for a four-character ".lua" ending, case-insensitively, and skips a leading dot in the file name. Backups get a .bak ending so the simulator never mistakes them for its own files, so the reader rejects them too. I don't want to widen isLuaFile, because it presumably also guards writing, and writing a .bak must stay refused. So I'm adding a separate isReadable test that accepts .lua or .bak, and using it only in openForReading.

To keep the name rules identical, hasLuaExtension becomes a general hasExtension that takes the wanted four-character ending, and both checks call it. The header comment for openForReading needs updating too. A test should confirm that a file like "Labels-2026.bak" reads back its content unchanged and that "notes.txt" still gets no stream.